Every editor dialog is registered directly inside the central registry function, which has to include each dialog's header. As the remaining dialogs land (DTMF, MSK, tones, radio, AM, message, COM port, memory map), that file will keep growing and coupling to everything. Each subsystem should own its own registrations, with no change in behavior.

Right now registerEditors includes frm_batch.h and registers "miBatch" itself. It builds a shared QPointer<FrmBatch> so that the batch dialog stays loaded between openings until its close box discards it. The comment there lists every key still to come, so this one function and its includes would come to depend on all dialogs. I'd rather have each folder expose a single registration entry point and have registerEditors just call those: one for the channel dialogs, one for the feature dialogs. A single table with per-subsystem sections would still pull every header into one file.

The batch registration moves as it is, including the shared QPointer capture and its comment, so the reuse-until-closed behavior stays the same. The feature registration function and its header still need writing, and the build files have to pick up the new sources. A test should check that "miBatch" still opens through the registry and that a second open reuses the live dialog.